Test fixtures that put ROM bytes on disk each open a QFile by hand, and they check for failure unevenly. In this cartridge-follower test, a short write goes unnoticed. Reading and writing whole files should go through one shared, checked route used by every test file that does it.

Right now SetUp opens a QFile for game.gb and asserts that the open works. It then writes the demo ROM bytes and closes the file, but it never looks at what write returns. A truncated file would make OpenRom or ReadLevel fail later, and the failure would point far from its cause. Other test files have their own private ReadAll, WriteAll, Bytes and Write helpers that differ in small ways. For example, one returns "<unreadable>" on failure and another returns an empty array. So the move is to a single shared helper in support/FileSupport.h, which returns a success flag that the caller asserts.

In this file I include that header. I wrap the demo vector in a QByteArray with the same reinterpret_cast and size cast as before, and I use ASSERT_TRUE(test::WriteAll(...)) so that a failed open or a short write stops the fixture right there. The rest of SetUp stays the same. The later ASSERT_EQ on OpenRom and ASSERT_TRUE on ReadLevel still need the file to be complete, and that is now enforced.